Scanned pages from some TWAIN drivers are dropped when their in-memory bitmap is laid out a little differently from the usual case. A header larger than the basic one is refused. A grey page whose colour table has fewer than 256 entries is also refused. Both are valid bitmaps, so the user loses pages for no good reason. These should be accepted and produce the same picture as the plain layout, with grey pages built from a short table staying within rounding of the full version. Colour pages that happen to carry a table should still come out right. The existing tests should check pixel content, not just the page size.

Today `oddBitmaps` takes a QSize per row: an empty size means the scan must be refused, and a valid size means the saved file must merely have that size. The rows for a 108-byte header and for `colorsUsed` of 16 on a grey page both expect refusal. So the reader that turns the driver's DIB into an image probably only accepts the basic header size and a full 256-entry palette for 8-bit data, and treats anything else as malformed. A size check is also weak. A reader could compute the pixel offset wrongly, for example by ignoring a larger header or a shorter table. It would still write a 101 x 10 file with garbage in it, and the test would pass.

In the reader, I want the pixel data offset derived from the header size the DIB reports plus the palette length implied by `colorsUsed`, or by the bit depth when that field is zero. This replaces fixed assumptions. For 8-bit grey, a short table has to be read as a real lookup table rather than rejected. For a 24-bit colour page that still declares a table, the table has to be skipped before the pixels start. I still need to confirm exactly where the reader builds its offset and its grey mapping. The refusals that are actually justified stay as they are: a truncated buffer, 4-bit data, and 32-bit data. In those cases the scan must still run through its states and finish with no page and the "save file failed!" debug message.

For the test, I considered keeping the size column and adding a second expected-content column. A simpler form replaces QSize with one integer tolerance, the largest per-channel difference allowed against a reference page, with -1 meaning refused. The reference is produced the same way the real scan is. I run a separate Harness with a plain 101 x 10 DIB in the same colour mode, save it, and convert it to RGB32. Then I compare every pixel of the odd page, after the same conversion, channel by channel against that reference. This pins down both geometry and content, and it reuses the harness rather than hard-coding expected pixel values.

The tolerances follow from what each layout can represent. Layouts that only move bytes around should be exact: the missing image size, top-down rows, the larger header, and a colour page carrying a table. Those get 0. A grey page with sixteen table entries cannot reproduce 256 levels. Each step is roughly 17 levels apart, so the best possible result lies within about half a step, and I allow 9. That also tolerates whichever rounding the fake source uses when it quantises. I should check how the test source fills a short palette, so the bound matches what it generates.

There are edge cases to keep in mind. The width of 101 makes rows need padding to four bytes, so an offset error interacts with stride, and the pixel comparison will catch that. The b/w mode with a missing image size still has to match exactly. This probably relies on the reader computing the buffer length itself when `sizeImage` is zero. Converting both images to RGB32 before comparing keeps grey, indexed and colour outputs comparable.

The plain reference is also asserted to be 101 x 10, so a broken baseline fails loudly instead of making every comparison meaningless. The failure message reports the worst difference, which makes a tolerance miss easy to diagnose. The event sequences for accepted and refused pages stay as they were.